The config fuzz run always gives up after five faults, and that limit is fixed in the test. When the generator is tuned to find refused or broken commits, I want to set how many faults a run may collect before it stops, with five staying the default.

Right now the loop in EveryCommitIsAppliedOrRefusedWithAReason runs while i is below commits and faults is below a literal 5. The run length and the seed can already be set through the environment with env_number (CFGFUZZ_COMMITS, CFGFUZZ_SEED), but the fault cap cannot. The generator is about to pick "hot" nodes such as vpn, next-hop, ranges and TLOC parts more often, so faults should come sooner. A cap of five would then cut runs short just when I want to see more of them.

I'll read CFGFUZZ_MAX_FAULTS the same way, through env_number with a default of 5, so that nothing changes when the variable is unset. I'll read it once before the loop and compare against it. The header comment should document the variable next to the others. A value of 0 means no commits run at all, which is the caller's choice. A test should check that the default still stops at five faults and that a larger value lets the run go on.